Several files each hand-roll their own EINTR-retrying loops around pread, read and write, and these copies differ in small ways. I want the positioned read in this file to use the same shared full-read behaviour as the rest of the project, so the retry and short-read handling is defined and tested in one place.

Today readAt loops over ::pread at offset pos - 1 plus the bytes already read. It retries on EINTR, stops at end of file or on any other error, and returns the count it got. Other files carry near-identical loops of their own, for example a writeAll helper and a read loop in readFile. A shared fdio header now provides preadFully, so I can make readAt a one-line call that passes the 0-based offset static_cast<off_t>(pos - 1). I am keeping readAt rather than calling the helper at each site because it holds the 1-based position convention in one spot.

The contract must not shift. The result must still be the byte count, short at end of file and never negative, and an error partway through must still return what was read before it. A test should cover an EINTR retry, a read that spans end of file, and pos == 1 reading from offset zero.